The main window's seek thumb does not respond to the mouse. Pressing on it does nothing useful, so the user cannot scrub through a file. In full screen the left button is ignored entirely, so a vertical drag cannot reposition the video.

There is also a problem when the skin is hosted inside the player dialog. Dragging or corner-resizing moves and sizes the skin widget itself instead of the window it fills.

The thumb should follow the pointer and seek to where it is dropped, but only while the position is known. Full-screen vertical drags should place the video again whenever a graph exists.

Today mousePressEvent returns early on any non-left button or in full screen. Otherwise it checks the play icon and the small icons, then either resizes from the corner or starts a window drag. Nothing in that path knows about the seek bar, so a press on the thumb falls through into a window drag. The drag and resize also call move, setGeometry and geometry on the view itself. Now that the dialog hosts the view as a child named "skin", those calls move the child inside the dialog rather than the dialog. The fix is to act on window() instead.

The skin draws no separate picture for the thumb, so I keep its offset on the view (m_thumbX). That offset is what gets hit-tested, and it is what DragSeekThumb updates, based on the offset and pointer x at press time. The view knows nothing about the core, so whether the thumb can be taken, and the actual seek, go through callbacks (positionKnown, seekThumbDropped). The dialog wires these to SeekThumbTakable and SeekToThumb. A small Asks helper treats a missing callback as "no". A press on the bar outside the thumb, while no position is known, is swallowed instead of dragging the window. In full screen, a left press starts a CVerticalDrag only if hasGraph answers yes. A move that it reports triggers PlaceVideo, which repaints the video area and calls videoPlaced. I also add WithView, a small helper that copies the compact, full-screen and caption flags from a CViewState into a ControlState.

The tests should pin down several behaviours. The thumb tracks the pointer and is clamped at the track's end. The drop reports the thumb offset together with the client width. Taking the thumb never moves the window. After a drop, the thumb is hit where it was dropped, not at the start. With no position known, the thumb cannot be taken and its offset stays put. Full-screen drags should count placements only while a graph exists. The release handling still needs a look so that it ends the seek drag and fires the drop callback.